Two unit-test expectations encode wrong numbers. With the 18-bit bit-rate field and the 12-bit extension both at their maximum, the video header bit rate should be the largest 30-bit value times 400. Separately, a 0.009 % share in PAT mode is printed as "< 0.001". The tests should assert the correct texts so that regressions are caught, not locked in.

The "width extension and 30-bit rate" case sets the rate field to 0x3FFFF and the extension to 0xFFF. Together these form the 30-bit value 0x3FFFFFFF, which is 2^30 − 1. At 400 bps per unit that gives 429496729200 bps. The current expectation, 429496729600, is 2^30 × 400, which is one unit too many. That is probably an arithmetic slip or a rounding artefact, and I still need to check how the header code builds the value. The fix is to expect 429496729200. I won't loosen the comparison, because the exact maximum is the edge this case exists to cover.

In BandwidthTexts, the pat=true case 0.009 / 100 is a share of 0.009 %. That is above the 0.001 floor, so the expected "< 0.001" is wrong and it should read "0.009". I'll keep a below-floor case for the pat branch at 0.0009 / 100, which should still give "< 0.001". Together the two cases bracket the threshold in three-decimal mode, just as the non-PAT cases do around exactly 0.001 %. I'll also put the initializer list one case per line so each share reads on its own. Whether bandwidthText itself needs a change depends on what it returns for these inputs. The texts above are what the test should pin down.